During a conversion, the progress bar moves only when a new file starts. On a large file it sits still for a long time, so users can't tell whether the run is working. The bar and its percentage should follow the work within the current file, not just between files.

Today the gradient bar's fill depends only on m_nPos against m_nLower and m_nUpper. OnPaint paints nothing unless the position lies strictly above the lower bound and at or below the upper. The run sets the range to 1..N and steps once before each file, so the position jumps whole files and runs a file ahead of the work. Within one file there is no way to show partial progress. I don't want to rescale the range, for example to per-mille positions, because the run's step count and the range it hands to the native control would both change meaning. Instead the header gets a separate fraction that overrides the position while it is set, with a negative value meaning "use the position". SetRange, SetPos and StepIt must clear it, so the next step ends the fraction.

OnPaint then needs one shared painting path for both cases, taking a filled width and a percentage string. For the fraction, the percentage comes from thousandths. The fraction paints even when the position is out of range, which happens in a one-file run. The input is clamped to 0–1. The IProgressBar interface, its adapter and the test fake all need the new operation. A test should show that a fraction of 0.25 paints exactly like position 1 of 4, percentage included. After the next step, which clears the fraction, the screen should keep the quarter picture. A later SetRange and SetPos should paint as usual.